Every map redraw turns the whole day picture into its own composition picture before the terminator is drawn. After that, only the narrow lit strips of that copy are ever read. This costs a full map-sized copy on each redraw and keeps a whole extra working picture around for every map size. The redraw should give a pixel-for-pixel identical displayed map at every time of day, season and map size, including when a strip crosses the map's wraparound seam. It should do so without that whole-picture turn or the extra picture, so redraws are cheaper and memory is smaller.

Today RedrawMap takes PictureLM's image into PictureNightSplit. It then calls Turn to write the chosen variant's day picture, shifted by MapShift, into PictureDaySplit, keeps that image as its picture, and turns the night picture into PictureNightSplit. CopyDayStrip then BitBlts each terminator strip rectangle from PictureDaySplit onto PictureNightSplit at the same coordinates. The full turned day copy exists only so those strips can be read. PictureDaySplit is also sized in SizeMapPictures and SizeCompositionPictures and scaled in ScaleMapPictures, which is why the header talks of ten working pictures.

I want the strips to read the unturned day picture directly and do the turn as they go. Column c of the turned picture is column (c + shift) mod W of the source, as Turn's two BitBlts show. So for a strip I clip the rectangle to the map, then copy the part left of the seam at W − shift with a source offset of +shift. The part at or right of the seam takes an offset of shift − W. A strip crossing the seam becomes two copies, and one on a single side becomes one. Clipping has to behave as a BitBlt between two map-sized pictures would. That means normalising a negative width or height, which covers pixels before x or y, clamping to [0, W) and [0, H), and bailing out on an empty result. I do the arithmetic in int64 so x + width cannot overflow. When shift equals W the seam is at 0 and the whole strip uses the second copy with offset 0, which matches. I could keep a cached turned copy instead, but that keeps both the memory and the copy cost. Reading the source directly removes PictureDaySplit entirely.

PictureDaySplit then goes from MapPictureSet and from the sizing, composition-sizing and scaling functions. The header comments change from ten to nine working pictures and describe the new redraw flow. The MapView comment drops its count. One existing test asserts that PictureDaySplit's picture equals its image, and that assertion has to go.

A test should pin the result against the old method. It builds a whole turned day and night copy, replays each strip from DrawTerminator's callback as a plain BitBlt, and compares every pixel with PictureLM. Source pixels should encode their own column, row and day/night, so a wrong read shows up. Cases should cover noon, where the turn is by W; midnight, with the seam mid-map; polar day across both edges; and nonzero equation-of-time offsets, across all size classes.